The DDS and KTX loaders each carry their own copy of two small rules: how many levels a full mip chain has for a given size, and how many components a compressed texture reports (BC1 always as RGB, every other format as it decodes). The cube loader also counts its chain with its own loop. The plain pixel layouts are described under the DDS loader even though KTX depends on them too. Each rule should be defined once where every loader can share it, so the loaders cannot drift apart and report different results for the same data.

Right now the DDS texture loader has a local fullChainLevels that keeps halving width and height, clamping each to 1, until both reach 1. It clamps header.mipmapCount against that result. The cube loader does something similar with a loop on side >> chain. loadCompressed works out components inline as three for BC1 and known.decodedComponents for everything else, and the KTX blockComponents has the same expression. PlainLayout is defined in the dds namespace, but KTX's PixelFormat and its plain layout tables use it anyway. None of this is broken. The issue is that the same rule is written in several places, and a fix in one spot would not reach the others.

My plan is to move the chain count into a shared pixels/MipChain header and put the component rule beside findCompressedFormat as textureComponents. I also want PlainLayouts moved under pixels with a pixels namespace, and NewTexture taken out of common. Fixing each duplicate where it sits would leave the copies free to drift again. A shared header that no single loader owns fits better, because KTX should not have to depend on dds for this. Every user of dds::PlainLayout has to switch to pixels::PlainLayout, and that covers DxgiFormats, the KTX layout externs, PixelFormat, decodeFace, findFaces and loadPlain. While I'm in the cube loader I'll swap the literal 0 for CubeTexture::plainTexels. The rename of levelSize to levelSide and of rowZeroIsTop on Image to firstRowIsTop goes along with these edits.

For a square cube the shared count has to give the same answer as the old shift loop. Tests should check that: 1×1 gives one level, non-square sizes such as 4×1 and 1×4 give three, and a square side gives the same count the cube loop used to produce. For components, BC1 should still report three whether or not it has alpha, and the DDS and KTX loaders should agree for every compressed format.